The Movement tab is built inline inside the main window. It also keeps its sensitivity slider as a main-window member. I want that tab to be its own page class so the main window shrinks. For that, the page needs the slider helper that the main window keeps to itself.

Right now `trackBar` is a file-local helper in the main window source. It builds a named `QSlider` with orientation, range, position, a page step of one, and ticks below or to the right. `createMovementTab` uses it to make `barSensitivity`. Moving the Movement tab out into a `MovementPage` class means the new page has to build that slider too. Duplicating the helper would let the two copies drift, so I am moving it into the shared `PageLayout` namespace next to `compactRows` and declaring it in the header. That header needs a forward declaration of `QSlider` and `<Qt>` for `Qt::Orientation`.

The rest follows from that. `tabMovement` becomes a `MovementPage*` that exposes `sensitivity()`. `barSensitivity` and `createMovementTab` go away. `trackBarRow` can no longer take a member pointer, so it takes an accessor function. Gamma and volume still hand back their main-window members through that accessor. The existing track-bar edit test should keep reporting "cvar sensitivity: 8.5 -> 10" after setting the slider through the page.